When a string grid's in-place editor closes because the focus is moving away from the grid, the keyboard focus in Qt ends up on the wrong widget. The grid grabs it back, or Qt passes it to some other window of the form, even though the form's active control is already the target. After an edit ends by leaving the grid, the real Qt focus widget should match the control the user moved to. When validation refuses and the editor reopens, the focus should be back in the editor.

Today `SetEditorVisible(false)` checks whether the editor widget had focus. If it did and the grid has a widget, it always calls `setFocus` on the grid's own widget, guarded by `movingFocus_`, before hiding the editor. That is right when the grid stays the form's active control, for example when Enter closes the edit. It is wrong when the close happens because the form has already switched its active control to another control before the grid's exit runs. The grid then pulls the Qt focus back to itself while `Focused()` on the other control says otherwise.

So I'll move the hand-over into a helper with three cases. If the grid is still `Focused()` and has a widget, it takes the focus as before. Otherwise, if the form's `ActiveControl()` has a visible widget, that widget takes the focus. If neither applies, I only clear focus on the editor widget, so Qt does not pick a window at random. Deciding here, instead of patching each caller, keeps all the focus logic in one place.

The tests should check `QApplication::focusWidget()`, not just `Focused()`. Leaving for `other` should put the Qt focus on `other->Widget()`. A refused validation should reopen the editor with the Qt focus on `InplaceEditor()->Widget()`. The form has to be shown for the Qt focus to be real.